In a decimal field, hexadecimal or binary text that spells out exactly the field's bytes (such as "$FF" in one byte, or the old "$FFFFFFFF" form) should mean those bytes as the field reads them, so "$FF" is -1. Today it is taken as 255, which a one-byte field cannot hold. Only "$" and "%" fields should also accept the unsigned value.

Right now `fieldNumber` marks a text as a `pattern` only when `bytesField` is true. In a decimal field, "$FF" in one byte falls through to the value path, where 255 is compared with a `read` of -1. So it probably does not fit and gets rejected. I can't simply drop `bytesField` from that condition. `inFieldRange` would then accept a pattern whenever `unsignedRead()` lies inside, and a decimal field would take "$FF" for a range of 0 to 255 even though the field reads the byte as -1. So I keep the two questions apart. `pattern` means the text spells the bytes, in any field. A separate `unsignedToo` flag, set only for "$" and "%" fields, allows the unsigned reading. `inFieldRange` checks `unsignedRead()` only when that flag is set.

`howTaken` also needs a plain "is -1 here, which " wording for a pattern without `unsignedToo`, and the header comments need updating. Any other readers of `pattern` still need a look. Size 3 reads unsigned, so both readings agree there. Tests should cover these cases. "$FF" and "$FFFFFFFF" in a one-byte decimal field fit, fall inside -128 to 127 but not 0 to 255, and produce the new wording. In a "$" field, "$FF" still passes both ranges.